The viewer's tests copy details of the viewer instead of using them. The test that frames a box recomputes the camera height with its own formula, and that copy lacks the viewer's guard for a model without extent. The tests also set up the window, the display flags, the wheel buttons and the screen capture with bare numbers such as 200, 9, 6, 100, 3 and 4. When the viewer changes, these copies can drift without anyone noticing. I want the viewer and its tests to share one definition of each of these things, and I want the viewer's behaviour to stay the same.

Today the viewer file keeps the display-flag slots in an anonymous namespace: the layer slots 0 to 9, the combo block starting at 100, and maxCombosVisibles. A local helper, activo, treats a slot as on while its counter is odd. The window position, size and title are literals inside funcionPlot. So are the Esc, Enter and Backspace key codes in teclado and the wheel buttons 3 and 4 in mouseButton. The framing formula, 1.1 times the extent over 2·tan(PI/8), sits at the end of funcionFronteraGraf, and mouseMove repeats tan(PI/8). The camera setup, perspective plus gluLookAt, is written inline in draw.

The tests cannot reach any of this, so they copy it. The encuadrar helper recomputes xCam, yCam and zCam on its own and repeats the gluLookAt call. The fixtures rebuild the flag state with flags.assign(200, 0) and flags[9] = 1. Switches are set through flags[6], flags[7] and flags[100]. The screen grab uses 100, 100, and the wheel helpers press buttons 3 and 4. Each copy is a second source of truth. The framing copy already differs from the viewer: it has no fallback to one unit when the box has no extent.

The anonymous-namespace constants could simply be exposed from the viewer's main header. I would rather move the flags into a header of their own that both the viewer and the tests include. That header would hold the slot names, a flagActivo test, comboActivo, flagCombo for the slot of a combo, the total count, and a ponerFlagsIniciales that resets every flag and turns the supports on. The window geometry, the key codes and the wheel buttons become named constants in funcionPlot.h, since they describe the window that funcionPlot opens. For the camera, I split funcionFronteraGraf in two. The first part gathers the bounds. The second, encuadrarCaja, centres the camera and lifts it, extent guard included, which the test helper can call after setting the bounds itself. I also pull the camera setup out of draw into ponerCamara, so a test frame and a real frame use the same matrices.

Some details need care. The 45-degree field of view and tan(PI/8) must stay consistent: half of 45° is PI/8, so I name the field campoVisual and route both framing and dragging through one tangenteMedioCampo. The 1.1 margin gets a name too. The combo limit is unchanged: dibujarCapasResultado still clips to maxCombosVisibles, and alternarCombo still refuses numbers at or above it. The message about the first 100 combos stays as it is. The alternarCapa logic, which clears the other result layers before it counts up, does not change apart from using flagActivo.

On the test side, encuadrar becomes: set the bounds, call encuadrarCaja, then begin a frame. The frame opens the test window, calls changeSize, clears, and calls ponerCamara. Framing now runs before the window opens. That should be fine because it is plain arithmetic, but I want to confirm that changeSize does not depend on zCam being set in some other order. The fixtures switch to ponerFlagsIniciales and named slots. The keyboard test builds its expected initial state from cantidadFlags and flagPlotApoyos.

What the tests should pin down is that nothing visible changes. The beam from 0 to 10 should still run along the middle row. The ten wheel steps back should still shrink the half length by 1.07^10. The command sequences should still leave the same counters and dialogue text. These results should now come from the viewer's own definitions rather than from copies.